The isolated sequence checks for plug-ins have two gaps. Nothing confirms that an evaluation depends only on the node values it is handed. A plug-in could carry state over from an earlier Newton iteration at the same time point and still pass. Nothing checks that stamps are finite or that they conserve current, where each column and the right-hand side sum to zero. That includes parameters set to zero, where a reciprocal can overflow. Both faults would quietly break a circuit simulation, so the checks should catch them. The helper that readies an instance should also be shared so that other check groups can reuse it.

The sequence checks currently cover rejected steps, garbage versus guard bytes, and repeated evaluation with the same inputs. None of them perturbs the iteration history within one time step. A plug-in that caches something from its first evaluation at a given time and reuses it on later iterations gives identical stamps on a plain repeat, so the repeat check misses it. The sweep is getting an option, `iterateFirst`, that evaluates each step once with the control at the far end before the real evaluation. I can wire that in through `sameUnderVariant`. That helper already compares a variant sweep's lines against the plain sweep, which is exactly the right test: the stamps must not change because an earlier, different iteration happened first.

For balance, `SweepFindings` gains a `balance` Finding, so the sweep itself can flag non-finite entries or columns and right-hand sides that do not sum to zero. What is left for this file is choosing definitions. I use `variationDefinitions(plugin)` plus the output of `sweepDefinitions(plugin, {"0", "(0)"})` from its third entry onward. I skip the first two because, from the way the list is built, they are probably the plain defaults, which the variation list already covers. That offset needs a look against `sweepDefinitions` so I don't drop a zero case or duplicate one. Each definition runs through `sweepCase` with default options, and the summary line reports the count.

`readyInstance` currently sits in the anonymous namespace. The selectors check in the memory checks duplicates its define/prepare/evaluate sequence almost line for line, and a new output check group will want it too. So I move the function out of the anonymous namespace, keeping the body unchanged, and declare it in the shared header with a comment on its contract: it returns "" or the size fault. The selectors check then calls it and prefixes "needs usable sizes: " to a non-empty result, which keeps its old message. `balancedStamps` stays file-local, next to `sweepFindings`.

A test should pin down three things. A plug-in with correct, conservative stamps must pass both new checks. A plug-in that keeps state across iterations at the same time must fail the iteration check. A plug-in whose stamp overflows when a parameter is 0, or whose column sums are off, must be reported through the balance finding. The selectors check should also behave exactly as before after its refactor.